When the editor panel's thread is writing to disk (a new preset, a new matrix or sequencer preset, the default settings, the options, or a bank export), host automation that arrives on the rendering thread can end up waiting on that write. A setParameter or getParameter call between two audio blocks should never stall on file work. Automation should keep working during these writes: the call returns at once, getParameter reads back the new value, the value takes effect from the next block, and blocks keep rendering. Once the write finishes, the value must still be the one that plays.

The path I am worried about runs between the panel's disk operations and the host's parameter calls on the audio thread. The panel thread runs NouveauPreset, NouveauPresetMatrice, NouveauPresetSequencer, EcritureFichierDefaut, EcritureOptions and ExportBanque, and each of these goes through the safe file writer. I probably need to confirm whether those operations hold state that setParameter or getParameter also reach for. If they do, one slow write on the panel side turns into a stalled setParameter on the thread that renders, which is exactly where a stall costs the most.

I want to pin this behaviour with a test, and the hard part is making "the writer is inside its file" happen every time rather than by luck. Sleeping and hoping the write is still going would be flaky. Instead I give the safe writer a pause hook that the test can install, and have it park the writer on a latch. The test's pause struct uses an atomic exchange so that only the first file write parks; any later writes in the same operation pass straight through. The test then waits on the latch until the writer is confirmed to be inside.

While the writer is held, the rendering thread does its normal work. It calls setParameter(0, v), checks that getParameter(0) returns exactly v, and renders a block with processReplacing. It also checks that the panel thread has not finished yet, which proves the writer was still held while those calls returned. Then the test releases the latch, joins the panel thread, clears the hook, renders another block, and checks the parameter still reads v. That last check catches a writer that snapshotted the old state and pushed it back over the newer automation.

There are a few edge cases. If an operation writes no file at all, the test must not hang waiting on the latch. So the wait loop also stops when the panel thread finishes, and an assertion then reports "the operation wrote no file". ExportBanque needs a real destination, so I build the path inside the test environment's user folder and pass mutable buffers for the path and the bank name. Each operation gets a fresh instance that is already resumed and has rendered one block. Each also gets a distinct value, 0.25 plus 0.05 per step, so a stale value from an earlier case cannot pass by accident. The hook is global, so it has to be cleared after every case.

Beyond the test, the writer itself needs the pause hook, which costs nothing when it is unset. The test file needs the writer's header and string. The real fix lives in how parameter values reach the engine. From the program channel tests, a value now travels as its own entry rather than as words copied from the face. So setParameter can probably queue the value and return instead of taking whatever the disk operations hold. I still need to check each of the six operations to confirm none reaches the face state on a path that blocks the audio thread.

What the test fixes in place is this: none of the six disk operations makes setParameter, getParameter or processReplacing wait, a new value is visible immediately and plays from the next block, and the value survives the write completing.